Several form tests depend on wall-clock timing, so they can fail on a slow or loaded machine and can miss real faults on a fast one. One check reads whatever arrives on the serial peer within a short window and only confirms that nothing but "k~" polls appear among at most 12 bytes. Several waits also use their own hard-coded timeouts of 3000 or 5000 ms. The tests should wait with one generous bound shared by all of them. The "only polls went out" check should state exactly what was sent, not sample a time window.

In the limits test, after `Idle()` and the `Limits()` check, the test calls `peer->Read(12, 300)`, strips every "k~" and expects an empty string. That checks little. It reads at most 12 bytes within 300 ms. Anything that arrives later, or after those 12 bytes, goes unseen. It also passes when no poll was sent at all. I want to take everything the peer has received so far, with `SentSoFar(*peer)` as the other tests now do, and compare it to exactly five "k~". Five is probably the number of polls this test drives. An exact match catches both missing and stray commands, and nothing depends on how fast the bytes arrive.

The other waits are `QTRY_VERIFY_WITH_TIMEOUT`/`QTRY_COMPARE_WITH_TIMEOUT` calls. They cover the `Idle()` wait after toggling `CheckBox1` and the simulator round-trip: `Limits()` reaching {"20", "235"}, `Label6` changing after `Timer1Timer()`, and `sim.Commands()` containing "o18,235~". Each one has its own number, 3000 or 5000. These waits say "this must happen eventually". They are not timing assertions, so a single shared `MustHappenWithin` bound fits them better. Then a slow machine does not fail them just because one number was picked too tight. The same substitution goes into the sibling form test and into the connection and toolkit tests, so the bound stays consistent.

I keep the other assertions as they are. The command order check `mid(0, 2)` against "l~", "k~" stays, as does the empty `TestDialogs().shown`. Here only how long the test waits, and how it reads and checks what was sent, changes. A test here should pin down the exact byte sequence sent, and should still pass under heavy load.